COMB appends the named parts to the target file and then deletes the parts. Nothing makes sure the combined data has reached the disk before the parts are deleted. After a crash or power loss, the target can be missing data whose only copy was in a part that is already gone. COMB should flush the combined target to stable storage before it deletes any part. If that flush fails, the command should answer 550, keep every part, and leave the target as it was before: a newly created target should be gone, and an existing one should be back to its old contents.

As I understand it, COMB opens or creates the target, appends each part in order, and then unlinks the parts. I still need to check the handler to confirm this. The reply codes are 250 on success and 550 on failure. As far as I can tell there is no data flush between the last append and the first unlink. The page cache can therefore hold the only copy of bytes whose source file has already been removed. That ordering is the bug. A later sync is too late, because deleting a part is the point at which the data can no longer be recovered.

The fix in the server is to call fdatasync on the target's descriptor once all parts are appended and before any part is deleted. I prefer fdatasync over fsync because only the data and the size matter here, not timestamps. When the call fails, the handler has to roll back. For a target that existed before, it should truncate back to the original length, which has to be recorded before appending starts. For a target that COMB created, it should remove the file. In both cases it answers 550 and leaves the parts alone. These details belong to the server source, which I still have to open and edit.

For the test, I need to see when fdatasync is called and make it fail on demand. I could add an injectable flush hook to the server, but that puts a test-only seam into production code. The server is linked statically into the test program, so the test file can define its own extern "C" fdatasync. That definition takes precedence over the C library's, and it can forward to the real one through dlsym with RTLD_NEXT. This needs dlfcn.h, and probably a link against libdl on older C libraries.

The interposer should only act while a part path is being watched, so fdatasync calls from elsewhere in the suite behave normally. The server probably handles commands on another thread, so the fields are atomics. While watching, the interposer counts calls, uses lstat to record whether the watched part still exists at that moment, and fails with EIO when asked to. I watch part2, the last part. If part2 is still there when the flush runs, the flush happened before any deletion, assuming parts are deleted in order, and in any case before that particular part was deleted.

The test should cover four cases: a new or existing target, combined with a flush that succeeds or fails. In every case it expects exactly one flush call, made while the part was present. On success it expects 250, the target holding the old prefix followed by "one,two", and both parts gone. On failure it expects 550, the target existing only if it existed before, the target holding exactly its prior contents (empty for the new case), and both parts unchanged.

One client session runs all four cases, and each case rewrites its files. That checks that a failed COMB leaves the session usable. It also means the watch state has to be reset before every command and cleared right after it.